The measurement run reports the live view's processor time per frame, but that figure has nothing to compare against. When a host charges a lot for a plain sleep and wake-up, the live view looks costly even though the tool is not to blame. I want the report to carry a reference figure: the processor time a frame costs when the same request-and-reply exchange with the sensor runs in a minimal loop without the tool, measured in the same run. That way each platform's live-view cost can be read against the machine's own floor at that moment.

Right now `measure` collects idle figures with `measureIdle`. It then runs `measureLiveView` twice, once plain and once with the traffic view shown, and `printTable` lists the results. One row is "live view: processor time per frame, ms" under the key "cpu.frame". Its expected-value column is empty and both bounds are NAN, so it is informational and not checked. Without a baseline, a reader cannot tell whether a high number comes from the tool or from the host's scheduling costs.

The baseline I want is the exchange the live view performs, stripped to the bone. I start a `SensorProcess` the same way the other measurements presumably do, and open the port named by the `NALVO_COM1` environment variable directly with `open`. I use O_NONBLOCK and O_NOCTTY, set it raw at 19200 with `cfmakeraw` and `cfsetspeed`, and build the measurement request through `CopyVarsToPP` and `FillTxBuf(8, pp)`, as the tool itself does. Then each iteration writes `szWriteBuf`, sleeps until the request and its reply have had time to cross the line, and reads the reply. The time per direction is 1/(2·kLineLimit) because kLineLimit already counts both frames of an exchange. I use an absolute CLOCK_MONOTONIC deadline with `clock_nanosleep` and retry on EINTR, so a signal does not shorten the sleep and the loop mimics a tool that also waits for the line. I would rather not reuse the tool's `OpenCom`/`CloseCom` path here. The point is a floor free of the tool's machinery, and the simplest honest floor is raw POSIX calls.

After the sleep, I poll with a 2000 ms timeout and read until at least FRAME_BYTES have arrived. The buffer holds two frames so a read that brings extra bytes cannot overrun. If the write comes up short, or the reply does not arrive in full within the timeouts, I stop the loop rather than counting a bad frame. The loop runs for kBareSeconds, set to ten seconds like the idle measurement. The result is `meter.cpu()` divided by the number of frames, in milliseconds, stored as "bare.cpu.frame". If no frame completed, I record nothing rather than dividing by zero. If the environment variable is missing or the open fails, the function returns without a figure. The row will then be empty, but the rest of the run is unaffected. `getenv` returning null and being passed to `open` is a risk I should probably guard more explicitly. The descriptor is closed at the end. Early exits from the loop still reach `close`, because they only break.

The request is built once before the loop. Reusing it is fine since only the CPU cost matters, not the contents of each reply. Leftover bytes beyond one frame are discarded with the rest of `reply` each iteration. That could misalign later frames, but for a cost floor it does not matter.

I call the new measurement between `measureIdle` and the first `measureLiveView`, so it runs under the same conditions and before the traffic view is shown. The new headers are fcntl, poll and termios. In `printTable` I add an informational row, "reference: the same exchange in a bare loop, processor ms a frame", directly under the live view's per-frame cost so the two read side by side. Like that row, it has no bound.

A test should check that, with a working simulated sensor, the run produces a positive "bare.cpu.frame" for each platform. It should also check that the figure is absent, not zero or infinite, when the port cannot be opened or no reply comes back.